The note plugin now keeps a history: before the first save in a run that changes the memo, it copies the file as it was into a history folder. Nothing checks what happens when that copy cannot be written, for example when the disk has room only for the save itself, or when the history folder is read-only. A failed snapshot must never block or interrupt the user's save. It must show no message box and leave no half-written file behind. Once there is room again, the snapshot should be taken at the next save that changes the memo.

The DiskFull fixture already checks that saves which do not fit leave both files whole and let the note run on. It has helpers for that: fillDisk, freeDisk, holds, filesIn, expectRunsOn, DialogAnswerer. The snapshot step is newer. It runs before the run's first changing save and writes into pluginFolder's "jotlet-history\" folder. Nothing pins down that a failed snapshot stays quiet. The save logic probably treats a failed snapshot write like a failed save and reports it. If so, the user would see a box, or lose the save, because of a convenience feature. I still need to look at how the save path handles that result and confirm it carries on as if there were no history.

I want one test looping over two blocked situations instead of two near-identical tests. The first blocks with too little room: fillDisk(4096) leaves enough for a roughly 3000-byte memo but not for a copy as well. The second blocks with permissions: pluginFolder is pointed at a prepared subfolder whose history folder is read-only. I change pluginFolder per case and restore it afterwards, so later tests see the normal folder. Earlier tests' notes may already have left snapshots in the history folder, so I delete those first. Otherwise the check for an empty folder would fail for reasons unrelated to this test.

For each case I write the stored text, start the note, block, and fire AUTOSAVE_TICK twice with different texts. I expect both saves to land with the trailing zero, the history folder to stay empty (nothing half-written either), no dialog to be counted, and the note to run on. In the room-limited case I then free the disk and save once more. There should be exactly one snapshot, and it should hold the second text, meaning the file as that save found it and not the stale first-run content. That requires the "snapshot taken" flag to be set only on success. Setting it on a failed attempt would silently give up on history for the whole run. The read-only case cannot recover within the test, so it only checks that the save went through quietly.

Cleanup per case covers stop, unload, freeDisk, and deleting the text and rc files. That keeps the loop's second pass starting clean. The read-only folder itself has to exist beforehand, presumably made by the fixture setup, which I need to check or add.